The AVI reader tests carry wrapper layers that add nothing. There are thin readBytes/writeBytes functions that only forward to the shared test text helpers. There is a Video struct with three accessors that all hand back the same shared frames and differ only in a path name. A hand-written counting loop is duplicated between two order helpers. Readers have to look through these indirections to see which file a test opens and which frames it compares against. The tests should use the shared fixture and helpers directly, with the same coverage and the same expectations as today.

Right now the test file has several layers between a test and its data. readBytes and writeBytes simply call testing::readText and testing::writeText. There is a Video struct holding a path and a reference to frames. The accessors rawVideo(), mjpegVideo() and mpeg4Video() each build a static Video from shared().path(name) and shared().frames. All three share the same frames vector, so the struct does not distinguish anything beyond the path string. inOrder is defined further down the file. testOrder fills its own vector with the same index loop before shuffling it.

This matters because the wrappers hide things. A reader who sees mjpegVideo().frames may assume the MJPEG test has its own reference frames, when it is really the one shared source that every lossy codec is compared against within kLossy. The loop in SequentialReading_NeverSeeks also picks its tolerance by pointer identity, with video == &rawVideo(). That is an indirect way to say "exact for raw, lossy for mpeg4".

I'll delete the Video machinery and the byte wrappers. Tests will then call shared().path("raw"), shared().path("mjpeg") and shared().path("mpeg4") directly and pass shared().frames. testing::readText and testing::writeText get called by name. I could keep one accessor per codec instead, but that would only rename a string literal, and I want the shared fixture to stay visible.

For the sequential-reading test I'll loop over name/tolerance pairs, with "raw" at 0.0 and "mpeg4" at kLossy. That states the tolerance next to the file it applies to. It also uses kCount in place of the frames vector size, which is the same number since each video is checked to hold kCount frames. The random header damage test can loop over plain C strings for "raw" and "mjpeg".

inOrder moves up beside testOrder and uses std::iota, which needs <numeric>. testOrder then starts from inOrder(count) rather than repeating the loop. The shuffle seed, the appended last frame and the backwards pass all stay as they are.

The edge case to watch is SCOPED_TRACE. It used to take the path and will now take the short name. That is fine for telling which iteration failed. I'll also check that shared().path returns the same string on every call. Otherwise the EXPECT_EQ(reader.path(), shared().path("raw")) check in the raw test would be comparing two different calls. Since shared() holds a static fixture, it probably does. Nothing outside this file should depend on the removed helpers, since they are file-local, but a quick search is cheap.

No new test is needed, because behaviour must not change. The bar is that every existing test still passes with identical frame lists and tolerances. That covers the exact raw comparisons, the kLossy MJPEG and MPEG-4 comparisons, and the seek counts in sequential reading. It also covers truncation at each cut, the broken-file messages, and the damaged-frame checks. If any expectation shifted, the refactor went wrong.